When the disk log cannot be written, for example because the disk is full, the log window shows the same text again and the error message comes back on every flush. Instead, the disk log should switch off with a single message, while the window keeps logging normally.

Today IODumpLog runs its work inside a wrapper, and when writeDiskLog throws, the wrapper probably reports the error and sets Shell.ErrorFlag. The throw skips Log.PendingLogText.clear(), so the text stays pending. The window has already shown that text, so the next flush shows it a second time, tries the disk again and fails again, once per tick. The pointer is only reset afterwards, through the ErrorFlag check that follows the wrapper, so the hourglass is probably still up while the message box is showing. Retrying is pointless while the disk stays full. On a write failure I clear the pending text, close diskLog, set Log.SaveToDiskLog to false, untick the check with setDiskLogCheck(false), call SetDefaultPointer, and rethrow, so the wrapper still shows the one message.

Because SetDefaultPointer now runs before the message, the ErrorFlag check after the wrapper goes away. The early return after an IODumpLogFont error also relied on that check to reset the pointer, so that path still needs a look. The test should fill a disk log through a small file size limit and dump twice. It should then pin down exactly one Critical message titled "IODumpLog", Log.SaveToDiskLog false, both lines shown once each in the window, and no hourglass left showing.